The main window class has grown too large. Besides its own wiring, it carries the focal-length, focus-distance and serial-number keypads on the focus menu, along with lens-memory store and recall. That makes the window hard to read and to test. The keypads and lens memory should become their own component that the window owns and exposes. Behaviour must not change: typed focal lengths, distance moves and recalled lens memories have to work exactly as before.

Today TMainform holds the keypad handlers SpeedButton50Click, BitBtn11Click and SpeedButton11Click, the lens-memory pair WritePrevious/RecallPrevious, and moveToFocusDistance. It builds the two keypad forms in buildKeypads, passing itself as parent. Those handlers reach into focus_scale_ for CalcOffsetValue, DrawFocusAxis and movesRefused, and call WriteIniFile and devices_.dialogs directly. I'm moving all of it into a FocusKeypads class. It takes the window, state, ScreenHost, Dialogs and ActuatorLink, plus a small hooks struct for the focus-scale calls. It gets neither the whole window nor the focus scale, so the coupling stays explicit. Settings storage goes through host_.storeSettings() and message text through host_.messageText().

One subtle point is button lookup. The keypad dialogs contain digit buttons with the same names, so the component has to find BitBtn11, SpeedButton50 and SpeedButton11 only on the focus-menu panel. The window exposes the component through keypads(), next to the focus menu and preset screen that are split out the same way. Tests that called the handlers on the form now go through keypads(). That includes the lens-memory tests in this file, which need the new header. The tests should still show that a recall restores the squeeze mode, the picture rectangle, the button caption and the gain and zoom bars. They should also show that writes land under the same file name as before.